The print-users screen has two user-ID range boxes that accept any characters and are held to a fixed pixel width. They should accept only digits, with a width that follows the kind of value typed in, matching the other screens' edits. The screen should also be reachable in its "data shown" state, not only just-opened, so that it can be brought straight to the populated view the same way other screens can. It should still open maximised, as it does now.

Right now the constructor creates edtU_ID1 and edtU_ID2 with namedEdit and a length of 5, then loops over both to set a fixed width of 70 and right alignment. Nothing stops letters from going into what is a numeric user-ID range. Elsewhere, edits are now created with a FieldKind argument to namedEdit (Text, Code, Digits), and that kind is probably what decides both the allowed characters and a sensible width. So I pass FieldKind::Digits for both boxes and drop the hard-coded setFixedWidth. The width presumably comes from namedEdit now, which I still need to confirm. Right alignment stays, so the loop shrinks to that single call.

The screen is flagged maximised by writing setProperty("maximised", true) directly. Other screens are moving to setOpensMaximised(), and I do the same here. That keeps one place that knows how the flag is stored.

Other screens also gain panelStates() and showPanelState(name), which name the views a screen can be driven to. This screen has no hidden panels. Its one meaningful state beyond kOpened is the grid after btnShow_dataClick, so I return kOpened plus "shown". For "shown" I run btnShow_dataClick inside guard, just as the button's click handler does, so a database error is reported rather than thrown out of the call. Any other name, kOpened included, does nothing. A test should open the screen, then check that panelStates lists exactly those two names and that the ID boxes reject non-digits. It should also check that showPanelState("shown") fills the grid just as clicking the button would, and that the screen still opens maximised.